Before a site copy begins, the server measures how much it will write so it can check free disk space and the user's quota. That measure counts only file bytes. The folders the copy creates for sub-folders also take disk blocks, so a recursive copy of a tree with many folders can pass the check and then run out of room partway. The measure should also report how many folders a copy would make. The room and quota check can then include their share of the disk before anything is written.

Right now the copier's dry-run count, BytesToCopy, walks the source the same way Copy does and returns one saturating int64_t of file bytes. A target that would be kept still counts, links are left out, FIFOs are left out, and a named link counts as its file. The caller checks that number against free space and the quota. Every sub-folder the walk would create is missing from it. On a deep tree those folders use real blocks, and the copy can fail on a full disk or quota even though the pre-check passed.

My plan is to replace the single number with a CopySize result from SizeToCopy that carries bytes and folders. The walk that counts bytes already meets each sub-folder when IncludeSubFolders is set, so counting folders adds almost nothing. The caller then has the inputs it needs: it multiplies folders by the disk's block size, adds that to bytes, and checks the total against free space and the quota. I prefer this to having the copier guess a folder size itself, because the block size belongs to the target filesystem, and the caller is the one asking that filesystem how much is free. The write cap the copy enforces should still cover files only. So the caller takes the folders' share back out when it sets MaxBytes.

The edge cases follow the byte rules. Without IncludeSubFolders the folder count is zero. A single named file, a link, a FIFO, a bare folder name and a missing source all count zero folders. With recursion, every sub-folder the walk would make counts, whether or not it holds a match. In the test tree that means .hidden, empty, sub and sub/deeper, which gives 4. The top target folder is probably made by MakeFolders on the target path and is not one of the per-sub-folder makes, so it should stay out of the count.

The test should be renamed and extended. Each existing case keeps its byte figure and adds an expected folder count, checked through the new struct. It should still assert that counting leaves dst uncreated.